A 2D FID (ser) whose experiment was stopped early holds fewer rows than TD(2) in acqu2s says. The reader expects the full TD(2) rows, so such a data set probably does not read correctly today, although the rows that were acquired are good data. It should give the rows the file holds and leave the missing rows zero, whether or not rows are padded to 1024-byte blocks. A ser with more rows than planned should give just the TD(2) planned rows. SI and TD(2) must stay as the parameter files give them.

Today the 2D branch of readFid reads TD(2) rows of TD(1) complex points, each at its own offset. It picks between rows padded to 1024 bytes and rows that follow each other according to the file size. That choice assumes every planned row is on disk. When an acquisition is stopped early the ser is shorter, so the size test can choose the wrong layout, or the read runs past the end of the file. The rows that are there are valid, and I want them. The other rows stay zero in the caller's buffers, the same way points beyond TD(1) already do.

I plan to put the layout decision in one helper, serRows. It returns the stride in bytes and the number of whole rows, capped at TD(2). The logic works like this. If padded rows fit for every planned row (the last row need not be padded), use padding. Otherwise, if the file is made of whole 1024-byte blocks, assume padded rows from an early stop. The exception is a file that is exactly TD(2) unpadded rows long, because that case is ambiguous and the plain layout is the better reading. In every other case the rows follow each other. If the file holds less than one row, the result is 0 rows, and readFid should return 118. The header comment needs to say this too. I also have to drop td2 from the read loop and loop over the returned row count. TD(2) in info must not be rewritten.

In the test I turn the table into cases of planned rows, rows on disk and stride in words. The cases are: full padded, full unpadded, one padded row of four planned, one unpadded row of four planned, and two unpadded rows with one planned. Each case checks SI(1) and SI(2) are 4 and TD(2) equals the planned value. It also checks that real and imag hold 1000·r + 2k and 1000·r + 2k + 1 for rows r below both counts, with zeros everywhere else. That covers the one-block short file, which must be read as padded, and the extra-rows file, which must not spill into a second row.